The world list dialog has no way to handle a world's password. Today a password typed into "Text to output upon connect" sits in the world list as plain text, and it cannot be set or moved anywhere else. The dialog should show a "Password" field for the selected world, kept in the system keychain rather than in the world list. It should also offer a way to take a word already in the connect text and move it there. Without a keychain, the field is off and passwords are asked for when connecting.

Right now CWorldListDlg builds its WorldListEditor from only the document, the UI and the name prompts. Whatever connect text the user types is stored in the world as is, so a login password ends up in the world list. The editor side is gaining keychain support: it will read, keep and rename a world's password, show a masked connect text, and move a word to the keychain. The dialog header has to pass that through. I add an optional Keychain* to the constructor and to runWorldList, both defaulting to nullptr so existing callers still compile, and hand it on to the editor. I add a PasswordField member and a "move word" button. I keep m_hasKeychain rather than the pointer, because only the editor should talk to the keychain, and the dialog just needs to know whether to turn the field off.

The dialog needs a destructor now so it can wipe the password field and not leave the secret in widget memory. That means declaring ~CWorldListDlg, and forward-declaring Keychain and PasswordField. Two private slots are needed: showPassword, which loads the field when the selection changes, and moveWordToKeychain, which uses the selected word of the connect text or else the last word. Tests should check that without a keychain the field stays disabled and nothing is read, that switching worlds drops a typed password, and that a failed move leaves the connect text unchanged.